The line profile dialog drives its worker thread by reaching into the worker's fields. It locks the worker's mutex and sets the frame and line. It flips `startPending` and calls `start()` in three places. It reads `drawing` and `image` to copy out the picture. It also carries its own pixel-value formatting and level scaling. The line histogram dialog does much the same in its own way. I want both line tools to handle requests, hidden docks, runs in progress and picture hand-over in one consistent way, so that a single set of tests can check both.

Today `requestProfile` and `yPositionChanged` each take `d->thread->mutex` to store the frame or line. They then set `startPending` and call `startRequestedRun`, which starts the thread only when the dialog is visible. `showEvent` and `newProfileAvailable` repeat the same check-and-start by hand. `newProfileAvailable` also locks the worker's mutex itself, checks `!drawing && image`, and copies the image, so the pixmap does not point into a store that the next run overwrites. `waitForThread` is a bare `wait()`. Every rule about when a run may start or when the picture may be taken lives in the dialog but depends on the worker's internals. The histogram dialog keeps its own copy of these rules, in a `startWorker` with slightly different wording.

The cause is that the worker exposes state rather than operations. I am moving those rules behind the worker, in code both tools can share. The dialog calls `setFrame` and `setYPosition`, then `requestRun(isVisible())`. The show event and the finished handler call `startPendingRun(...)`. `copyPicture(picture)` returns whether a picture was taken. `waitForRun` replaces `wait`. With this, the dialog no longer needs `<mutex>` for these calls, `startRequestedRun` goes away, and the histogram dialog moves to the same four calls.

I could leave `startRequestedRun` in each dialog and only wrap the locking, but then the pending-flag logic would still live twice. The histogram side is adopting the same interface, so it belongs with the worker.

The edge cases must survive the move. A request made while the dock is hidden must be kept until `showEvent`. A request made while a run is in progress must not be lost: the old comment relies on `start()` doing nothing while running and the finished handler picking the request up. `copyPicture` must still refuse while a later run is drawing, leaving the old pixmap on screen. It must still copy, not alias. The pixmap is still handed to both canvases and `updateProfileView` still runs whether or not a copy was taken.

Formatting moves out too. `toPictureLevel` becomes `PixelValue::toEightBitLevel`, and it must keep the signed handling: -1 ("None") must stay negative, and negative values must round toward minus infinity for depths above 8 bits. The mouse label now builds a `PixelValue` from the buffer and prints `text(false)`. The colour label used to read "(R,G,B): (%2,%3,%4)" and now supplies only "%2", so `text(false)` has to produce the parenthesised comma-separated triple for the label to read as before. The PNG/CSV export code and `chooseExportFile` leave this file. The header's slot declarations, the UI connections and wherever the export ends up still need a look, so the buttons keep working. `VelmarApplication`, `QFileDialog`, `QMessageBox`, `QTextStream` and `<string>` are no longer needed here. The "Construction and destruction" banner moves below the remaining anonymous namespace.

The tests should drive both tools through one body with a per-tool traits struct. They should use a buffer whose `width()` blocks on other threads, to hold a run in progress. That lets them pin down several things. A request while hidden starts nothing until shown. A request during a run is served by a follow-up run. The picture shown after finished belongs to the latest frame and line, never a half-drawn one. The label reads the requested line, not lines 0 or 2, which carry sentinel values. Gray and colour text match the old format. The marker level maps -1 to a negative value at every bit depth.